When I choose "Check for Updates" while the app's own hourly check happens to be running, I can get the "new version available" alert twice: once from the background check and once from mine. A check I start should never produce a duplicate answer. If the background check finds an update, that one alert should also answer me. Otherwise I should still get my normal answer, either "up to date" or "couldn't check".

Today the only guard is `m_checking`, and only a manual check sets it. `checkForUpdates` returns early only if a manual check is already running. An automatic check reads the feed with `manual == false`, and `onFeedRead` offers the download whenever the release is newer. So a manual check started during an automatic one runs side by side with it, and both can call `offerDownload`. I want one notion of what is running: nothing, automatic, or manual. A manual request made during an automatic check should queue behind it instead of racing it. I prefer queueing to cancelling the automatic request, because its result is useful. If it finds a newer release, that offer answers the user and I emit `checkFinished`. If it finds nothing or fails, I start the real manual check. That check includes the HEAD probe, so a missing feed still reads as "up to date" rather than an error.

Edge cases need care. Repeated clicks while a manual check is running or waiting are ignored. An empty feed still informs the user at once, even while an automatic check runs. `checking()` now also reports automatic checks, so any UI that relies on it needs a look. The automatic path probably needs to set the running state before it reads the feed, and it should skip its turn while a manual check runs. Tests should pin down two cases when a manual check is asked for mid-automatic. If the automatic check finds a newer release, there is exactly one offer and one `checkFinished`. If it finds nothing, the probe runs and a single up-to-date alert follows.